When the host answers a ticket request, the scheduling ticket begins at the fifth byte of the reply. Requests signed with that ticket must use exactly that value, both when booking from the scheduling dialog and for the log-in dialog's "Reserve Now". No test covers this offset today, so a parser that reads from the wrong byte could slip through unnoticed. If it did, the host would reject every booking. Both paths need a test.

The existing scheduling tests script `iserv:sticket` replies and check how bookings turn out. I doubt any of them tells a ticket read from byte four apart from one read just after "+OK" or after trimming whitespace. If the scripted replies put a space right after "+OK", a sloppy parser would still land on the right number. I want a reply whose fourth byte is plainly not part of the ticket, so "+OKX12". Read from the fifth byte, the ticket is 0x12. Read from one byte earlier, it would not parse as the same value. The two paths probably each take the ticket from the reply on their own, so I should look at both and test both rather than trust one shared helper.

The test scripts a grant for `iserv:schdt` and an empty `iserv:getschd`, because the dialog probably downloads the schedule again after booking. It expects `reserve()` to end in "Scheduling Successful". Then `HostAuth::checkRequest` with "secret" and 0x12 must accept the auth field of the first `schdt` request. Next, a `ScopeBrowser` logs in as alice and sweeps, selects "tall" and clicks `reserveButton`. After waiting for a second box, the same check runs on the first `iserv:schdnow` request.